Several source files each carry their own small helper for lowercasing, uppercasing or case-insensitive comparison of text, written slightly differently each time. The message box answer matching in this file has its own copy too. The behaviour should live in one shared place, so fixes and conventions stay consistent.

This file defines a local `lower` that maps each char through `std::tolower` after casting to unsigned char. `showMessageBox` uses it to normalise the user's answer before comparing it with each button's word or with the button's action number as text. Other files keep near-identical copies, such as `upper`, `sameWord` and `sameText`, and a shared text header is being introduced to replace them. So I drop the local `lower` here, include the shared header, and call `text::lower` on `answer->text`.

The shared version has to keep the unsigned-char cast, so that bytes above 127 are still handled the way they are now. Only the answer is lowered. The button words are compared as they are, so they presumably stay lowercase. I keep the exact-match comparison rather than switching to a case-insensitive equality, because the numeric branch compares against `std::to_string(button.action)` in the same loop. A test should pin down three things: an uppercase answer such as "YES" still picks the matching button, a numeric answer still selects by action, and an unknown answer falls through unchanged.